The simulated unit in the test suite cannot stand in for the run's new checks on the plant. It gives one fixed answer for every maintenance request, cannot answer a read of a single module's inputs and outputs, and cannot act as if the link had dropped. Tests need it to do all three, so they can cover putting the plant back after lost or refused lines.

Today `CRunUnit` logs a maintenance line, returns the next request number and forgets it. `GetMaintResult` returns `m_nMarkAnswer` whatever request it is asked about. It has no override for the new module io read, so it falls back to the interface default of 0 and 3. The interface now also has a result of 5, meaning the line was lost on the way. The manager relies on request numbers to tell a confirmed marking, a refusal and a lost line apart. A single answer field cannot model that.

So I will keep the requests by number. An unknown number answers 4, a lost request answers 5, and an unmarking answers 0. A marking answers `m_nMarkAnswer`. An io read stores the words as they stand when it is queued, and they come back later by request number. `m_marked` holds each module's maintenance value as the unit keeps it, and a marking refused with answer 1 leaves it unchanged. A link-down flag makes the plain lines return 0. Numbered requests still take a number but are lost at once. `SendUpdate` freezes a bus's inputs at their last reported value, and the next update once the link is back clears them. Tests should pin down 5 for lost requests, 4 for unknown numbers, that refused markings leave `m_marked` alone, and that inputs stay frozen while the link is down.